The zvtool test helpers hard-code the path to the built zvtool binary through the ZVTOOL_PATH compile-time macro, in both the piped and the pseudo-terminal runners. The tests should instead obtain the tool's location from one shared place, so the helpers do not each depend on a build-time macro being defined where they compile.

Today the piped runner in this header starts argv with ZVTOOL_PATH, a macro that the build has to inject into every translation unit that includes the header. The TerminalRun helper, which uses forkpty, does the same. Every test source therefore depends on that definition, and changing where the binary lives means rebuilding everything that includes the header. I want a single source of truth. I will declare a function, zvtoolPath() returning const char*, inside the zvtooltest namespace, and define it in one small source file, zvtool_path.cpp. That file is then the only one that needs the macro. I prefer a function over an extern string constant because it avoids static-initialization-order issues if anything reads the path during static setup.

Both runners have to switch to calling zvtoolPath(). The build setup probably needs that new source file linked into every test binary, and the compile definition moved onto it, which I still need to check. A test should confirm that both runners still launch the tool and capture its status and output.